Test files each declare their own local `Guion` for the scripted interlocutor. Some are plain aliases, some are subclasses that fix a default answer, and one is a hand-rolled mute interlocutor. Tests should use the shared scripted interlocutor directly, so every file reads the same and there are no per-file copies.

In this dialog test file, an anonymous namespace holds only `using Guion = InterlocutorGuion;`. The two slots build a `Guion usuario` to pass to `TFormParaGen`. The alias adds nothing, and elsewhere the same name means something else. In some files it is a subclass that presets `Respuesta::Si` or `Respuesta::Cancelar`. In the language-change test it is a separate struct derived from `InterlocutorMudo` that only collects avisos. A reader cannot tell which `Guion` is meant without looking at each file.

I am removing the alias and the now-empty anonymous namespace here and writing `InterlocutorGuion usuario` in both slots. This keeps the default-constructed answer these tests already relied on. Where a subclass fixed an answer, the sibling files instead pass it at construction, for example `InterlocutorGuion usuario{Respuesta::Si}`. That is clearer than keeping thin subclasses. Behaviour should not change, so the existing assertions on the spin boxes and on the dialog staying open are the check. They must still pass unchanged.